Weather files that name no place, such as PVGIS exports whose LOCATION line reads "unknown" everywhere, do not get a usable city name on import. Two such files probably end up with the same name, or none, so they cannot sit side by side in the climate folder. A file like this should instead be named after its position, for example "45.00 N 8.00 E", with the compass letters in the user's language (French writes west as "O"). `show` should report the same station name, and an explicit `--name` should still take priority.

Today `ConvertSource` copies `source.station.name` straight into `contents.stationName`, and that name also gives the imported file its name. A PVGIS EPW has no city, region or country, so the name probably comes out empty, or nearly so, and every such file collides with the others. The position is the one thing that tells two of these files apart, so it is the natural fallback. I am putting the fallback inside `ConvertSource` rather than in the command layer. Both `ImportWeatherFile` and `ReadWeatherYear` pass through it, so `import` and `show` will name a file the same way.

The letters depend on the language, and the conversion code should not know about string tables. So I am passing the letters down as a small struct that defaults to N/S/E/W. Existing callers keep compiling unchanged, and the weather command fills the struct from the loaded strings. How the command wires that in still needs checking. The source longitude is east-positive, so east and west follow its sign directly. I round to hundredths before testing the sign, so a tiny negative value prints as "0.00 N" rather than "0.00 S". `NumberText` with two decimals formats the absolute value.

The test builds two nameless EPW files from the Miami file's records under a LOCATION line of "unknown" fields: one at 45.000, 8.000 and one at 43.100, -8.400. It imports both and expects "45.00 N 8.00 E.zfw" and "43.10 N 8.40 W.zfw". It checks that `show` prints "Station: 45.00 N 8.00 E". It checks that `--name Turin` produces "Turin.zfw". With the French strings loaded, importing the Galicia file again gives "43.10 N 8.40 O.zfw". That makes exactly four files, which also shows that no import overwrote or refused another.